The Reports menu has a "Margins" entry that still does nothing; it sits on the not-built list. Users need the Margin Improvement Report back. It should let them pick one of the five margin reports (potential increases against RRP, small retail margins, trade above the main agent's trade, and small wholesale/trade margins over base or over cost). They should also be able to pick a percentage. Then the matching part list opens with a caption describing what was asked.

Today "&Reports/Margins" has no handler, so the menu item is dead. The review machinery already runs margin-style reports. A ReviewRequest with kind PotentialIncrease, a mode and a percent already selects parts; the existing test with mode 1 and percent 61 shows that. What is missing is a window that gathers the choice, and a caption for the resulting list. I'll add a small dialog beside StockCheckDialog in the same file. It has a combo of the five choices and a combo of percentages. A Start button accepts and Close rejects. kind() returns the choice index and percent() returns the item data.

The choice table lives in reports as MarginChoices, not in the dialog. The caption builder, MarginReportCaption, needs the same phrases, and keeping one list avoids drift. Each choice carries its own preset percentage. Choosing a report moves the percentage combo to that preset through MarginPercentages.indexOf. For the trade comparison the preset is 0, which means it takes no percentage, so I disable the combo and leave its value alone. The preset lambda guards against out-of-range indices, since currentIndexChanged can fire with -1. I call it once for index 0 so the initial state matches the first choice.

The Margins handler execs the window and returns on reject. Otherwise it builds the request with mode set to kind() and sends it to review. The entry comes off the not-built list. Tests should pin the caption text, including the two-digit percent and the missing number for kind 2.